The wake sender tests each build the same scaffolding by hand: a recording network, a manual clock, a mutex and a vector to collect reports, and a callback that fills it. The second test also defines its own helper for counting sends. This copying makes the tests long, hides what each one actually checks, and makes it tedious and error-prone to add new scenarios. I want that shared setup in one place, so each test only states its settings, its PCs and its expectations. The checks and their results must not change.

Right now both tests are plain TEST cases. Each one builds a RecordingNetwork, a testing::ManualTimers, a std::mutex and a vector of WakeReport. It then constructs a WakeSender with a lambda that locks the mutex and pushes every report. The first test wraps the sender in its own brace scope. That destroys it before the reports are read. The second keeps the sender alive and reads the reports while holding the mutex. It also has a local sends lambda that locks network.mutex and halves network.sent.size(), since every wake goes out twice: once to the PC's subnet and once to everyone. Two tests carrying the same half page of plumbing is already too much, and a third would copy it again.

I'll turn WakeSenderTest into a gtest fixture and switch both cases to TEST_F. The fixture holds the network and the timers as protected members, because tests need to set network_.failTo, advance timers_ and count network_.sent directly. The mutex and the report vector stay private. Tests reach them through a small accessor that copies the vector under the lock. That way no test holds a lock while it runs assertions, and no test has to know how reports are guarded. The send-counting helper becomes a fixture method, with its comment about the two packets per wake kept.

The sender itself I don't make a fixture member. Its Settings are passed at construction and differ per test: answerTimeout and probeInterval in one, answerTimeout and tries in the other. So the fixture only offers a factory that takes the settings and returns a std::unique_ptr<WakeSender>. The factory wires in the fixture's network, timers and a reporting callback that captures this. The pointer also gives the first test what the brace scope gave it: an explicit point where the sender is gone. Calling reset() there makes sure every report has been delivered before the test inspects them.

Lifetimes need a moment's thought. The unique_ptr is a local in the test body, so it is destroyed before the fixture's members. The sender therefore never outlives the network, the timers or the report storage its callback writes to. In the first test, network_.sent is counted after reset() without taking network_.mutex. That is fine because nothing is sending any more. The second test calls sends() while the sender is still alive, and the helper locks, as the old lambda did.

Everything else stays as it is. The PC lists, the failing address 10.1.1.255, the schedule of 10, 20 and 40 second gaps, the 69999 ms boundary, the 100 ms steps in the final eventually loop and the expected outcomes are all unchanged. The one small change in form is at the end of the second test: it takes a copy of the reports instead of asserting while holding the lock, and it checks the same size, outcome and try count.

No new test is needed, since this only restructures the code. What matters is that both cases still pin down the same behaviour. One failed send must not stop the others, and a PC without an address still gets the broadcast. The resend schedule must hold, and the sender gives up with NotWoken after three tries. If either case now passed or failed differently, the fixture would have changed the meaning, so I'll compare their assertions closely against the current ones.